Some sites want to run the desktops on a PostgreSQL account that cannot read or change the user, right and log tables directly. The store's owner installs functions that do the checking, and the desktop role may run only those. Today the library cannot work on such an account. Connecting fails because the password policy cannot be read, and logins, right checks and password changes would all query the tables. The library should find out at connection time that it is on such an account and do its checks through the store's functions. Administration calls should be refused with a clear message.

Today ConnectDatabase reads the password policy once through policy::readPolicy, and a failure there fails the connection. CheckUserLogin goes to verifyLogin, which reads the user rows and writes the audit. CheckUserRight works on ADOqrCheck: it finds the deciding user with decidingUser, records the use through recordRightUse, and shows the "权限没有定义" box when the qx_Name lookup has no row. QueryUserRights opens its own query. ChangeUserPassword verifies and then writes. DisconnectDatabase writes a logout row with WriteLog, and ClearLogs deletes from qx_Logs. On an account limited to running functions, every one of these statements is refused. The first refusal, the policy read, already makes the connection fail.

I will detect the situation once, right after the connection opens, and keep the answer as a bool Secured on TdData. Each entry point then branches on that flag. One alternative is to try the classic statement and fall back when it errors, but that sends a statement that is bound to fail on every call and confuses real failures with this mode. Detection is a single statement: PostgreSQL only, qx_user not readable, and the right-check function present. On other dialects no statement is sent, so the classic path there stays as it is. If the detection itself throws, it goes through the same catch as the policy read, so the connection fails with the message. When Secured is set, the policy is not read at all, because the store's functions apply it themselves.

For logins, a separate securedLogin makes one call that verifies and, when LoginUpdatesSession is set, writes the previous user's logout row and the new login row. The previous user name is passed only in that case, and CurrentUserID and CurrentUserName are updated only then. WorkDate is set the way the classic path sets it: today when the caller passes none. A non-Verified code goes through reportLoginAnswer with the built-in text, so the messages match. ChangeUserPassword sets WorkDate the same way and returns the function's code directly. Whether it should also show a message, as the classic path does, still needs a look.

For rights, I want the refusal display to be identical on both paths. So I move the tail of CheckUserRight into a rightRefused helper. It takes the code and a "defined" flag instead of the open query, so the classic path must compute recordCount and close the query before calling it. The helper lives in an anonymous namespace below CheckUserRight, so it needs a forward declaration. On the secured path the function writes the audit row itself, so auditLoss is left untouched there. QueryUserRights hands the whole array to the store in one call.

The desktop role cannot insert into the log, so on disconnect the secured path calls the logout function instead of WriteLog. Calls that administer the store (ClearLogs here, EditRightList, and the command-line store verbs) must be refused up front with one shared message, rather than failing halfway on a permission error. That is why the refusal sits in a shared helper that other files can call too.

Tests should pin down several things. On a secured store, connecting sends no policy read, and Secured is true. On SQLite or another non-PostgreSQL store, detection sends nothing and the classic behaviour is unchanged. A secured login with LoginUpdatesSession false leaves the session user untouched. An undefined right still shows the undefined-item box, and modes 1 and 2 show the caller's text or the library's. ClearLogs on a desktop session throws the administrator-needed text, and disconnecting a logged-in secured session calls logout and does not call WriteLog.